In the embed examples tests, one helper runs the search and builds both the found-words string and the text-order report, and a table of hand-written cases re-checks counting, skipping of whole words and overlap counting. That duplicates what an oracle comparison in the same file is meant to cover, and it makes the examples harder to read and to maintain. The wanted outcome: the examples keep only what an oracle cannot judge, namely the zone layout of the text-order report (padding and line breaks). They state plainly that counting, whole words and overlaps belong to the oracle.

Right now `search` takes a text and a word list and converts each word with `cp`. It prepares the letters for Russian and builds an `EmbeddedSearch`. It then returns two UTF-8 strings: the embedded words as "word count, ..." and the text-order report. `WholeWordsAreLeftOutAndOverlapsCount` drives the first of these with four cases: «кот ел», «банана», the «аа аб» overlap case, and a word list of invalid entries. It drives the second once, with an empty word list, to check that 14 letters fill a zone and get 14 blanks more while 13 letters get one blank before "\r\n". The counting cases are exactly the kind of thing a randomized or exhaustive oracle comparison checks better. I believe the oracle test further down in the file covers whole words and overlaps, but I still need to confirm that before I drop the table.

I'll reduce the helper to one that takes only the text, searches it with an empty dictionary via `dicWordsOf({})`, and returns the report converted by `cp1251ToUtf8`. Keeping a pair with an unused first half would just invite new example cases to creep back in. I'll rename the test to `TextOrderReportZones` and put a comment in front of it that sends readers to the oracle for counting. The note that «кот ел» is checked byte for byte by the batch tool's test stays.

The expected string stays byte-identical: "абвгдежзийклмн", then 14 spaces and "\r\n", then "абвгдежзийклм", one space and "\r\n". That pins the full-zone case and the one-short case, and both edges matter. The invalid-word case («», «Кот», «ко т», «ёж») leaves the examples. I should check that the oracle, or some other test, still rejects such words, so that the coverage is not silently lost.